When a scripted UI run has an "answer text …" that no keypad consumes, the note about it repeats the typed text verbatim. This happens both in "unused answer '…'" and in "question cannot take 'answer text …'". The same text then reaches the transcript JSON. Such a text may be a password, and the keypad's own record already masks masked requests. These notes should mask it too, showing one '*' per byte of the text. Other unused answers, such as pick or info, should stay as written. No stray password text should end up in saved transcripts.

Today, when ScriptedUi skips an answer that no dialog took, it writes a note that quotes the answer exactly as the script gave it. One case is "unused answer 'yes' (line 1)". The other is when a question pops the next answer and cannot use it, which gives "question cannot take 'answer text 5' (line 1)". The transcript JSON carries these notes as well. A text answer meant for a masked keypad request therefore leaks into both the notes and the JSON. The keypad's own record masks the same value, which is inconsistent.

The fix belongs where the note text is formed from a skipped answer. It should not go where the answer is recorded when a keypad takes it, because that path already masks. For a text answer I replace the payload with one '*' per byte. That means std::string(size, '*') and not a count of characters, so "s3nh@" becomes five stars and a multibyte character would show more. The "text" word stays so the reader knows which kind of answer was unused. I mask every unused text answer, not just ones that would have gone to a masked request. Once nobody took it, there is no request to ask whether it was masked, and a plain text answer being masked in a note costs nothing. Pick and info answers keep their literal form; "info 1234|5678" is not a secret typed at a keypad. Anything that builds the transcript JSON from the notes probably needs no change if the note string itself is masked, but I should check that the raw answer is not also stored elsewhere in the transcript.

The existing parametrised message case expecting "question cannot take 'answer text 5'" has to become "answer text *". A new test should run several scripts through a FakeForm: unused text answers, one consumed by a question before the click, and pick and info answers. It should check the first note exactly and confirm the dumped transcript JSON contains neither "1234" nor "s3nh@" for the text cases.